Exporting pairs reads the pair-count file more than once. If the file is rewritten between the ranking pass and the export passes, a line can hold a word that ranking never saw. The code then dereferences a missing lookup result, which is undefined behaviour and can crash. Export should instead stop with a clear error that the file changed while it was being exported, as ranking already does.

In ExportPairs, the `kept` lambda parses each line, drops it when the count is below minCount or when it is a self pair that is not wanted, and then does `*ranking.Find(word1)` and `*ranking.Find(word2)` without checking the result. Find returns an optional, and ranking only knows words seen in its own pass. A word that only appears later means the file changed underneath us, and dereferencing an empty optional is undefined. Ranking::Score already detects the same situation and builds its message inline. I will move that text into a shared ChangedWhileRead(path, done) helper so Score passes "ranked" and export passes "exported", and the wording stays in one place.

Inside the lambda I cannot return an error, only true or false, so I set a `changed` flag and return false. Once the flag is set, every later line is also rejected, so nothing built from a changed file reaches the output. The lambda feeds two passes over the file, so after each pass I check the flag and return the message. If the first pass trips it, the graph header is never filled in. A test should rewrite the file between ranking and export (or stub the reader) so a new word appears, and check that export returns exactly that message and does not crash. Another test should check that a stable file exports as before and that Score's wording is unchanged.